When looping is turned on for a stream, playback sometimes stops at the end of the source instead of wrapping around, or leaves an audible gap at the loop point. A looping stream should restart seamlessly and never be reported as finished.

In run(), when the worker sees end_ at EndPending and loopFlag_ is set, it compare-exchanges end_ back to Streaming and continues. Otherwise it sleeps 20 ms before checking again. Meanwhile exhausted(), on the consumer side, sees EndPending with an empty ring_ and races to flip end_ to Ended. If the consumer drains the ring before the worker wakes up, it wins that race, and a looping stream is declared finished. Even when the worker wins, a 20 ms sleep can leave the ring empty long enough to be heard as a gap.

My fix is to make exhausted() decline to end the stream while loopFlag_ is on, since the worker is about to reset it, and to shorten the worker's idle sleep to 5 ms so the restart follows quickly. I prefer this to a condition variable, which would need locking around the ring.

One edge case: if looping is switched off right after exhausted() checks it, the next call ends the stream normally. A test should drain a looping stream to its end and assert that exhausted() stays false and data resumes. It should also check that a non-looping stream still reaches Ended.